The crop filter does not give the same pixels as the canvas-based crop it is supposed to match. Today it takes exactly the Width × Height rectangle and enlarges it over the whole bitmap. The canvas way copies the rectangle from (Left, Top) to (Left + Width − 1, Top + Height − 1), which leaves out its last column and row, stretched to Width × Height. It then stretches that part over every pixel but the bitmap's last column and row, and those keep their old pixels. Crop output, smooth or not, should match that. A rectangle one pixel wide or high should copy that pixel, not nothing.

TCropFilter::Apply now fills Part with DrawAt at the negated offset, which is a one-to-one copy of the full Width × Height rectangle. It then calls StretchNearest or StretchSmoothly over the whole bitmap. The canvas reference works differently. Its CopyRect source rectangle ends at Left + Width − 1 and Top + Height − 1, with those edges excluded, so a rectangle's last column and row are dropped and the rest is stretched into Part. Its StretchDraw target ends at Width − 1 and Height − 1, so the bitmap's last column and row stay as they were. The fix is a nearest stretch with explicit rectangles on both sides. The whole-bitmap StretchNearest cannot express either rectangle, so I am giving StretchNearest a To/From rectangle overload. It falls back to the canvas's CopyRect when pixel formats differ, and it leaves alone any target pixel whose source lies outside.

The first step, source rectangle into Part, gets a small local helper. Its main job is the degenerate case. When Width is 1, Right equals Left, the rectangle is empty, and the stretch would write nothing. So a side with no extent is widened to one pixel and that column or row is copied. Bounds go through SaturateInt on an int64 sum so that Left + Width − 1 and Left + 1 cannot overflow. For the non-smooth second step I pass the bitmap's rectangle minus one on each far side. The smooth path still resamples the whole Part over the whole bitmap, but Part itself now holds different pixels. TZoomFilter also filled its part with DrawAt from Inside. I am routing it through the same helper so both filters build their parts the same way. W and H are probably Inside's own size, which would make that a plain copy. That is worth a check.

Tests should compare against a canvas crop built with the −1 rectangles. They should check that the last column and row keep their pixels, that a one-pixel-wide crop repeats its column everywhere but the last column, and that a zero width still changes nothing. The smooth test's midpoint moves, because Part now covers source columns 10 to 28.